When a window is shown over its owner on a desktop that cannot blend translucent windows, the owner paints it into its own frame. Today that painted window is only a picture. Clicks, wheel and keys pass through to the owner's controls underneath it. An animated "please wait" layer makes the owner repaint its whole client area each frame. The layer is also drawn over the owner's see-through edges, such as its shadow margin and round corners. The painted window should behave like a real window on top. It should block input where it lies, repaint only its own area, and leave the owner's shape intact.

In the host window, Paint ends by calling InvalidatePaintedArea with no argument when m_paintedBy is set. That invalidates the owner's entire client rect, even when only a small dirty region of the overlay changed. A spinner in a wait layer therefore costs a full owner repaint per frame. I'll pass the dirty rect through instead. The rect is in the overlay's coordinates, so the new overload has to shift it by the difference between the two window origins before calling OnInvalidateRect on the owner. I'm keeping the old no-argument version, which is probably still used when showing or hiding the overlay.

For input, OnMouseEvent currently hit-tests m_root directly, and OnKeyEvent sends keys to the focused swnd. Nothing consults m_overlays. I'll add CoveredByOverlay, which tests a client point against each overlay's window rect offset by this window's origin. The wheel path converts screen coordinates to client first and then checks coverage. The other mouse messages check the point directly, except WM_MOUSELEAVE, which has to keep flowing. When a covered point is hit, I call UpdateHover with nullptr so that a control under the layer loses its hover state rather than staying lit.

Keyboard is blunter: while any overlay exists, OnKeyEvent returns true after updating m_modifiers. That way the modifier state stays correct once the overlay leaves. Painting uses CAIRO_OPERATOR_ATOP so the overlay only lands where the owner already has alpha.

Tests should pin down three things. A click, and a wheel event, inside an overlay's rect should reach no owner control, while the same events outside it should still work. Keys should be swallowed while an overlay is present. A small dirty rect should invalidate only the offset region of the owner.